Several reports and output files each decide for themselves whether a scored response maps to a usable recoded category, and they disagree at the edges, such as a slot the analysis does not use or a score beyond the group's slots. Every writer should apply one rule, so that such responses are consistently left out of categories and fit statistics.

In the component contrast table, the present code skips kMissingScore, skips a response whose group is out of range or whose score is above group_top_category, and then reads category_recoded at the group's first slot plus the score, with -3 as the fallback. Other writers repeat this with small variations. The observation-values code also rejects k > m. The Guttmanized file writes the category value at the raw score's slot instead of at the recounted category's slot. A diagnostic file's usable_category compares against group_slot_count. The header-side recoded_category only bounds the slot by the size of category_recoded. Because each check is different, a slot marked unused, or a score that runs into the next group's slots, can be treated differently from one report to the next.

I want one shared recoded_category, placed in its own category_slots header. It should reject 255, invalid groups and slots past the group's count, and return a negative value when the response is unusable. All the callers then only test for x < 0. This is better than keeping the top-category comparison, because the per-slot recoding is the real source of truth. The tests should cover both a slot recoded to a negative value and shrinking slots so that the score falls outside the group. In both cases there should be no category and no outfit, and the response codes should still be listed.